A finding today tells the user only that a path is missing. It does not say what the scanner actually tried. I want each missing-path finding to list every check that failed: the path after quote removal, the program search, and each prefix looked for as a file. With that list, users can verify a finding or dispute it.

Right now PathJudge exposes IsPathMissing, ExpandEnvironment and IsAppPathMissing. Two of them, IsPathMissing and IsAppPathMissing, return a bare yes or no. When the scan engine builds a finding row, all it can record is the value text and a reason, so whatever the judge tried is lost. I plan to add two const methods to PathJudge that append lines to a caller's vector, which means pulling in <vector>. ExplainMissingPath rebuilds the attempts from the string alone. It finds the drive prefix and reports the path checked. It then describes the program search through ExplainSearch, and lists each distinct, non-empty prefix cut at the first occurrence of each path delimiter, capped at kMaxPrefixChars. ExplainSearch mentions the program extensions whenever the name has no dot.

The alternative is to have IsPathMissing log its attempts as it goes, but that would slow the hot path and would interact badly with caching. Since we only explain a string that was already judged missing, every attempt is known to have failed, and replaying them from the text alone is enough. Edge cases: a string with no drive prefix produces no lines, and duplicate prefixes are skipped. The engine also has to record what it judged so it can call these methods. Tests should check the exact lines for quoted paths, for names with and without a dot, and for repeated delimiters.